The record of which bitmap rows each tall bar or meter column holds keeps one entry per panel row for every column. Each new column allocates a vector the full height of the panel. Every copy or other drawing that touches a column walks every covered row, both to forget it and to compare it. On tall panels with many meters redrawn every frame, this is wasted work and memory, and a frame can allocate. The record should cost in proportion to the few distinct pieces a column holds, not to its height. Steady frames should allocate nothing, and the same rows should still be reported as stale.

Today `ShownPieces` gives each `Column` a `std::vector<RowSource>` with `height_` entries, and a slot of -1 marks a row as not known. `Drawn` and the non-owning branch of `Copied` loop row by row from `top` to `bottom` and set the slot to `UnknownSlot`. The owning branch of `Copied` also walks every row. It compares the stored `RowSource` with the new one, overwrites it, and grows or starts a stale run. A new column pushes a vector the size of the panel height. All of this scales with the number of rows, but a bar column really holds only a handful of distinct pieces: the dark part, the lit part, maybe a peak segment, and whatever lies between them.

I will store each column as an ordered list of disjoint runs instead. Each `Run` covers rows `y0` to `y1 - 1` and holds one `RowSource`. Rows that fall in no run are not known, so I no longer need the -1 sentinel and `UnknownSlot` can go. I considered keeping the per-row vector and only speeding up its loops, but the row-by-row design is itself the cost: the allocation per column and the O(height) walks stay no matter what. Runs also match how bars are drawn, since one copy lays down a contiguous band of rows from a single source. I will reserve `RunRoom` (8) runs when a column is created, enough for a bar's parts, so a steady frame does not reallocate.

A static `Forget(column, top, bottom)` handles both forgetting paths. It skips runs that lie wholly outside the range and erases runs that lie wholly inside. It trims a run that crosses only the top edge or only the bottom edge. A run that spans both edges is split in two around the hole. Because the runs are disjoint, nothing else can overlap once that split happens, so it can return right away. `Drawn` and the non-owning branch of `Copied` then each reduce to one call per overlapping column.

In the owning branch, the stale rows are every row in [top, bottom) not already covered by a run whose source equals the new one. I walk the runs in order while keeping a cursor `from`. I skip runs that end at or before `from` and runs whose source differs. I stop once a matching run starts at or past `bottom`. The gap before each matching run is pushed as stale, and whatever remains after the last one is pushed too. This gives the same maximal stale spans the old per-row loop built. After that I forget the range and insert one new run in its place. If the run just below starts at `bottom` with the same source, I absorb it. If the run just above ends at `top` with the same source, I extend it instead of inserting. Merging keeps the count small, so a bar that rises and falls does not fragment its column over time.

The header comment needs the new representation, with a note that runs are ordered and apart. It should also now describe what a panel surface holds, rather than what a zoomed window shows. Nothing in the public interface changes. The callers of `Reset`, `Drawn` and `Copied` should probably need no edits, but I still want to check how the panel surface uses the stale list.

Tests should check several cases. A bar redrawn at a new level should report only the rows between the old and new levels as stale. A copy with a different `srcX`, slot or offset should report its whole range. A drawing inside one run should split it so that later copies report only the hole. Drawings that cross one edge or swallow runs whole should be covered too. After many frames of a bar moving up and down, the run count should stay bounded. For randomized sequences, the stale output should match a simple per-row model of the old behaviour.